In the thin-lens window's side view, labels that fall on the picture's edge get cut off. At f = 50 the front focus "F" and the rule's "-50" sit on the left edge, and only half of each shows. At f = 155 the back focus "F" on the right edge is cut the same way. Such labels should appear whole, next to their mark. A focus that lies entirely off the picture should show no label at all.

Right now Texte_Centre sets CurrentX to x minus half the text width, sets CurrentY to y, and prints. Nothing checks these against the picture's scale. A label centred on a point at the left or right edge therefore overhangs it, and the part outside is lost. A label for a point far outside the picture is still printed, which does no harm only because it lands off-canvas. If I start pulling labels inward, that second case becomes a problem: a focus at -100 would get an "F" dragged onto the left edge, marking something that isn't there.

So the fix goes in Texte_Centre itself rather than in each caller. First, if (x, y) is not within the picture on both axes, the label is skipped. Otherwise it is moved inward only as far as needed along each axis, using TextWidth and TextHeight. The scale can run either way (ScaleHeight is probably negative here, since the tests use negative y for lower positions), so the helpers take the span as a signed extent and use min/max of the two edges. Clamping uses std::clamp, which needs <algorithm>. A label wider than the picture still gets a valid lower and upper bound, because min/max sorts the two ends.

Tests should check at two window sizes that "-50" and the front "F" at f = 50, and the back "F" at f = 155, appear whole near their marks. They should also check that at f = 100 no white pixels appear at the top-left, where a clamped off-picture focus label would otherwise show.